In the score dialog tests, the loop header in EmptyNameOrPasswordOrCancelAddsNothing is hand-wrapped: its initializer list is split across two lines with odd alignment. It should follow the project's usual formatting, so the formatter leaves the file alone and reviewers aren't distracted.

The test EmptyNameOrPasswordOrCancelAddsNothing iterates over a braced list of two name/password pairs. One pair has an empty name with a valid encoded password, and the other has the name "pal" with an empty password. Right now the structured-binding header puts the list's first element on the same line as the `for`. It then wraps the second element under it with deep indentation. That is not the layout the project's formatter produces. Nearby work, such as the new shell fixture and the window procedure tests, is probably being formatted with it, so this spot would keep showing up as a stray formatting difference.

I am changing only the layout. The colon stays on the `for` line, and the whole initializer list moves to one continuation line. The element type, the two pairs, and the loop body stay exactly as they are, so what the test checks does not change. It still confirms that an empty name, an empty password, or cancelling leaves the table on disk untouched. No other code has to change, and no new test is needed. A formatting check passing and the test still passing are the proof.